When the process runs inside a user namespace, the ext reserve check drops the file system's resuid and resgid and falls back to the capability alone. A process whose ids map onto the reserve owner should still be counted as an owner. The process's ids need to be compared as the system knows them.

Today `reserve_of` sets `owners_known` only when `first_user_namespace()` holds. It fills `uid` and `gid` straight from `geteuid` and `getegid`. `in_groups` compares the raw supplementary groups against `resgid`. So inside any user namespace the owner test is skipped entirely. The comment in `reserve_facts` says as much: the ids can only be held against resuid and resgid in the first namespace. The real cause is that namespace ids are not system ids, so the fix is to translate the ids rather than give up. Capabilities are a different matter, and `capable` stays gated on the first namespace.

I'll translate through /proc/self/uid_map and gid_map. A missing map (ENOENT) means there are no namespaces, so the id passes through unchanged. Any other open failure, or an id the map doesn't cover, gives UINT32_MAX, which matches no one. The outside column belongs to the parent namespace, so a nested namespace probably still isn't fully resolved; the comment should say this. `in_groups` maps each group before comparing, and the struct comments need updating too. Tests should cover a mapped uid equal to resuid, an unmapped id yielding UINT32_MAX, and the no-map pass-through.